`download -o` should refuse any target that cannot hold the data file, such as a FIFO, a device like /dev/null or a folder, and it should do so before the receiver is asked for anything. In that case it should exit with the file-error code 4 and print the "cannot write" message followed by why the target is unusable. A target path that runs through an ordinary file must also end in exit 4 with that message. If the disk fills up while the file is being saved, the run must also exit 4 with the reason. Any existing file must stay byte-for-byte as it was, and no stray files may be left behind.

In the link command's `run`, download already has one check that happens before the receiver is woken: an unusable comment file. Nothing like that exists yet for the output target. I expect the path given with `-o` is first looked at only when the finished image is saved. That means a long download runs first and the problem only comes out afterwards. For a FIFO it could be worse, because opening it for writing can block until a reader appears. A device such as /dev/null would just swallow the data and report success.

I plan to add an early check in `run` for download. It asks `SafeFileWriter` whether it would refuse the target. If it would, the check prints entry 80 with that reason and returns `CliExit::FileError`. I want the writer to give the answer, not the CLI, so there is only one rule for what counts as a writable data file. I considered putting my own stat checks into the command, but the two places would drift apart. I also considered letting the save fail at the end, but that wastes the receiver's time and still leaves the FIFO able to hang.

Not every bad target can be found up front. When a path goes through a regular file ("file/x.tvd"), the problem may only show up when the write is tried. So in the table-driven test that case only asserts exit 4 and that stderr starts with entry 80's text followed by " - ". For the FIFO, /dev/null and folder rows it also requires that the message ends in "is not a regular file" and that `rig.rx.stats().reads` is 0. That is my proof the receiver was never asked. The test builds the FIFO with `mkfifo`, which needs `<sys/stat.h>`. Afterwards it checks that the FIFO is still a FIFO. It then lists the directory including hidden and system entries and requires exactly "file", "folder.tvd" and "pipe.tvd", so a leftover temporary file would be caught. I give that `cli` call a 20000 ms limit, so if the FIFO open ever blocks the test fails instead of hanging.

The full-disk path needs a real filesystem that runs out of space. I use the `TinyDisk` test helper, and the test is skipped with its stated reason when the disk cannot be mounted. The test copies the sample to "old.tvd" on the small disk and fills the disk until only 4096 bytes are left. It loads the sample's bytes into the simulated receiver's memory at the preset's memory start and downloads onto "old.tvd". Then it expects exit 4 and the entry-80 prefix. It also expects the old file to equal the sample byte for byte, and only "filler" and "old.tvd" to remain among the disk's files.

At the model level I am adding a matching test next to the data-file tests. Both `DataFile::write` onto the existing file and `DataFile::writeBackup` to a new name must fail with entry 80 and a message detail that is not empty. The in-memory record list must stay unchanged, and the same directory check applies. That ties the CLI behaviour to the writer's guarantee rather than to luck in the command code.

The command source needs `model/safefilewriter.h` and a constant for entry 80 next to the other message constants. Both test files need the `TinyDisk` header. The CLI test already has `QDir`; the data-file test needs it added.